This command-line tool, which prints the normalised text, the phoneme list or the engine lines for Portuguese text, has two problems. First, when it is installed under a prefix, the program sits in PREFIX/bin and its data sits in PREFIX/share. The tool only looks for share/quoril/tireltts beside the program, so an installed copy cannot find portug.nrl and the other files unless -d is given. Second, the tool decides for itself whether input is UTF-8 or Windows-1252. It should handle this the same way the other tools do. The wanted result is that the tool runs from both the build tree and an install, and that it reads its input the same way as its sibling tools.

Today `main` builds the default data directory by appending "share/quoril/tireltts" to the directory that holds the executable. That only matches the build tree. Once the program is installed into PREFIX/bin, the data lives in PREFIX/share/quoril/tireltts, so the path misses it and `loadWordData` fails. The fix I want is to keep the current path first, check whether it is a directory, and if not fall back to the same relative path under the parent of the executable's directory. Doing it in that order means running from the build tree is unchanged. An explicit -d still wins, because the fallback only runs when `dir` is empty. If neither path exists, the loader fails as it does now. I'll update the header comment to describe the second location.

The file also has its own `validUtf8` check. When the input validates, it calls `platform::utf8ToCp1252`; otherwise it passes the raw bytes through unchanged. The speaking tool now goes through `platform::externalTextToCp1252`, which is meant to take input that is either UTF-8 or Windows-1252. Keeping a private copy of that decision here means two tools could disagree on the same bytes. So I'll drop `validUtf8` and call the shared function inside `speak`. I should check that it handles pure ASCII and invalid sequences the way the old code did: valid UTF-8 converted, anything else treated as 1252. That is probably its intent, but I need to confirm it.

Tests should cover these cases. A fake install layout, with the binary in bin and the data in share, should load without -d. The build-tree layout should still be preferred when both locations exist. A given -d should override both. For input, the same word given in UTF-8 and given in 1252 should produce identical normalised output.